The sheet tool can render a single page by id or every page of the document sheet, but there is no way to get pictures of all the printer's pages in one run. Pages that belong only to the device sheet, sub-sheets, dialogs or the file dialogs' templates have to be requested one id at a time, and some of them are not even opened inside a property-sheet frame the way document and device pages are. I want a single command, --all-pages <folder>, that writes page-<id>.png for every page in the printer's page table.

Today Main treats "--document-sheet" as a special second argument. It creates the target folder, walks context->pageTable, skips any page whose sheetMask lacks kSheetDocument, and calls session.Run for each remaining page with no actions, printing the path of every picture written. Everything other than "--sheet" and "--document-sheet" is parsed as a numeric page id followed by actions. So a new mode has to be excluded from that branch too, or ParseId will reject "--all-pages" as a bad page id.

The new mode is almost the same loop with the filter dropped. Rather than duplicate the block, I'll extend the existing branch to accept either flag and set a local boolean `all` that turns off the kSheetDocument check. The folder handling, file naming, the null check on pageTable and the per-page printing stay as they are. Every entry in the page table then goes through session.Run.

The part that needs thought is inside Run. It only takes the property-sheet path, waiting for the "Page <id>" caption and asking the frame for PSM_GETCURRENTPAGEHWND, when the page's sheetMask includes kSheetDocument or kSheetDevice. Other pages fall to a different path. Sub-sheet pages flagged kSheetGroupEdit or kSheetGroupOwn are probably also hosted in a sheet frame, so on the plain-dialog path they wouldn't be found or captured correctly. I'll add those two flags to the mask test so they are treated like sheet pages. Dialogs and file-dialog templates carry none of these bits and keep using the dialog path. I still need to check that the kSheetGroup* constants really mean "lives in a property sheet" and that the caption hook fires for those pages too.

Edge cases: a page that belongs to several sheets appears once in the table, so it produces one picture, not duplicates. If Run returns false for a page, nothing is printed for it and the loop goes on, the same as in document-sheet mode. A missing page table gives an empty folder instead of a crash, thanks to the existing null check. The usage text and the header comment both need the new form, and the comment should say what "all" covers: both sheets, the sub-sheets, every dialog and the file dialogs' templates.

A test should run --all-pages against a machine folder and check that the folder holds one page-<id>.png for every entry in the page table, including the group-edit and group-own sub-sheet pages, whose pictures should show the page content and not a blank frame. It should also confirm that --document-sheet still writes only document pages, and that an ordinary numeric page id with actions still parses as before.